The three-phase transformer properties dialog (template 164, "Transformer") holds its own full set of controls, edit texts, database pointers and the helpers that move text between the edits and the members. Other transformer dialogs probably need exactly the same fields and the same behaviour, so keeping all of it inside this one class leads to copies that drift apart. The shared layout and plumbing should be held in one place that every transformer dialog reuses. This dialog must behave exactly as it does today: the same lookups while typing, the same derived values on screen, and the same OK check.

Right now CDlgEleTrans3 derives straight from QDialog and owns everything itself. It holds the calc-point checkbox, the OK button, and the earthing, capacity and two voltage combos as public pointers with their control IDs noted beside them. It holds the std::string texts for name, X/R, damping time, resistance, reactance, the three percent values, rated current, rush peak and rush peak current. Privately it keeps the matching QLineEdit pointers, the equipment and list CDatabase pointers, and Read, Show and EnableOK. The only parts specific to the three-phase case are the IDD of 164, the CEleTrans3 copy being edited, the document's frequency and mode, DoUpdateTexts, and what each notification handler actually computes.

The controls and their text buffers describe a generic transformer form, not a three-phase one. Another transformer dialog would otherwise have to repeat all of these declarations. So I'm moving the shared state into a base class, CDlgEleTransBase, and having CDlgEleTrans3 derive from it. The handlers OnChangeName through OnCalcPoint, plus OnOK, become overrides of virtuals declared in the base. The base can wire the Qt signals once, and each concrete dialog supplies the element-specific reaction. I considered a helper object owned by each dialog. But the handlers are reached from signal connections and must see the derived element, so virtual dispatch through a common base fits better than passing callbacks around.

The base now has to offer more than the old private section did. Read, Show and EnableOK, the line-edit pointers and the two database pointers were private to CDlgEleTrans3. The derived handlers still use them, so they need at least protected access in the base. The combos, checkbox, OK button and the m_str texts were public. Any code that reaches into them from outside the dialog, such as whatever opens the dialog or tests, should keep working, so they stay public in the base. The base header must also take over the Qt forward declarations and the fw::CDatabase declaration that this header no longer carries.

One trap is virtual calls during construction. If the base constructor calls Show or one of the handlers directly, it dispatches to the base version, not the CDlgEleTrans3 override. Signal connections made in the base constructor are fine, because they only fire later. Any initial population that depends on the three-phase element has to run from the derived constructor or from an init step after construction. I also need to check that the IDD value of 164 still reaches the base, if it uses IDD for the template or the title.

Elsewhere, the .cpp for this dialog has to lose the member setup now done in the base and call the base constructor with whatever the databases and parent need. Every place that referred to the removed members still compiles through inheritance, but I'll check that none depended on the order of initialization.

Tests should pin down unchanged behaviour. Changing the capacity or voltage combos should update rated current and the percent and ohmic values through DoUpdateTexts. Editing percent Z or X/R should recompute the R and X parts. The rush peak should feed the rush peak current. OnOK with a bad value should keep the dialog open with focus on that control. Confirming good data should write the edits back into m_eleTrans3.